The main window cannot be used with a screen reader. As focus moves through the controls, many fields have no name that a screen reader can speak. The spin edits, the date and duration fields, the counters and the combo boxes for wiring, language, device type and firmware generation are among them. The combo boxes also announce their current item as if it were their name. Every focusable control, and the proportion controls outside the tab chain, should have a sensible spoken name. Names that come from a visible label should follow the language switch. A combo box should report its selection as its value, separate from its name.

The window test today only walks the Tab chain. It starts from cbFrequence, presses Tab, climbs from the focus widget to the direct child of the window, and compares object names against a fixed order. Nothing checks what assistive technology would hear at each stop. The check boxes and buttons get a name from their own caption, but the spin edits, line edits and date fields get one only if something supplies it. Since Qt derives a field's name from a label's buddy, and the labels beside these fields are not made buddies, those fields probably speak nothing useful. The combo boxes behave worse. On Linux, Qt's accessible combo box uses the current item as the name, so cbLangue would announce "English" and never say that it chooses the language.

There are two ways to name a field. For fields that sit beside a label, making that label the buddy is the better choice. The name is then the label's text, and it changes when the language is switched, with no second string to keep translated. That covers lPeriode, lDuree, lDateDebut, lDateFin, lProportion, lTrans, lEcrans and lAlarmes. The harmonic rank spin edits, cbCABLAGE, cbVersion, cbLangue, eType, pbProportion and Image1 have no label of their own beside them. For these I give a fixed accessible name, such as "Harm1 lowest rank" or "firmware generation".

A fixed name alone does not help the combo boxes, because Qt's own combo interface still reports the item as the name. I install an accessible factory for TComboBox. The interface it creates keeps the ComboBox role and returns the accessible name as Name when one is set. It returns the current Text() as Value and keeps a show-menu action that opens the popup, so nothing is lost against the stock interface. The factory is installed once, from the first TComboBox constructed, through a function-local static.

There are some edge cases to handle. When a combo box or spin edit takes focus, the focus lands on its inner line edit. The name must be read from the control itself, which the test's climb to the window's direct child already gives me. Two check boxes both speak "Odd only", which is acceptable because each sits next to its own harmonic group. Widgets outside the Tab chain, sbProportion and pbProportion, must still be named, so the test has to check them directly rather than through the walk.

The test becomes one table of pairs, object name and spoken name, and the loop checks both at every Tab stop. The expected names are read through QAccessible::queryAccessibleInterface and its Name text, which is what a screen reader would receive. The test then checks cbLangue on its own: its Value is "English" and its role is still ComboBox. It also checks that sbProportion speaks "Full proportion" and pbProportion speaks "used memory".

Finally, the test must show that label-derived names follow the language. After choosing the first item of cbLangue, eDuree should speak "Durée" and csPINePeriode should speak "Période en secondes". The new include for QAccessible goes into the test file. The old test name no longer fits, so I rename it to say that each control in the walk has a spoken name.